Tests that depend on an outside tool currently skip quietly when it is absent: Xvfb, xdotool, nginx, the demo key, built programs. A machine missing these still reports green, so coverage can vanish unnoticed. A missing tool should be able to fail the run rather than pass as a skip.

In this fixture's SetUp, a missing Xvfb or xdotool executable ends the test with GTEST_SKIP. So does NginxTreeService reporting itself unavailable when the parameter is TreeService::Kind::Nginx. The same pattern repeats across the suite for nginx, the demo secret key, bvt-tool, and BVT.exe/update.exe in BVT_BUILD_DIR. A skip is counted as a pass, so a CI box without these tools silently drops whole groups of tests. I want one shared macro, BVT_SKIP_OR_FAIL in support/MissingTool.h, that takes the same streamed message and decides between skip and fail in one place. Each call site then only swaps the macro and adds the include.

The message has to stream as before, for example tool << " is not installed...", so the macro probably needs to expand to a streaming GTEST_SKIP or FAIL inside an if/else. It must return from SetUp the same way as before so the later steps, like moving nginx into m_service, are not reached. How the choice between skip and fail is made, likely through an environment setting, still needs a look in the header. Skips unrelated to tools, such as the missing /dev/shm one, stay as they are. A test should check that the message reaches the output and that a missing tool produces a failure when the strict mode is on.